When a save-folder file such as system.dat or cgv.dat turns out damaged at start-up, the run keeps what it could read. The next save then overwrites the file, and whatever the damage left unread is lost for good. The damaged file should be moved out of the way first, under a name that never replaces an earlier damaged copy, so it can still be recovered.

Today this file offers RenameFile, which is std::rename, and that silently replaces whatever stands at the target. That is wrong for keeping damaged copies. If a second damaged cgv.dat appeared on a later run, it would wipe out the first one. I want a rename that refuses to replace anything. I'll use renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL, and some kernels with ENOSYS. For those I fall back to link followed by unlink, because link also refuses an existing name and fails with EEXIST. Any other errno I pass up unchanged. If the unlink after a successful link fails, the file ends up under both names, which I accept. Checking first and then renaming would leave a window between the check and the rename, and I want to avoid that.

The new function tries "<path>.damaged", then "-2", "-3" and onward, up to 1000 names. It moves on only when errno is EEXIST and returns an empty string on any other error, with errno left set so the caller can log strerror. After a successful move it syncs the folder so the rename holds. Elsewhere, the header needs to declare the function, and the loaders need to report why a file is damaged and call it. A test should set aside three files in a row, check that each lands on the next free name and keeps its contents, and check that calling it when the file is gone returns an empty string.